The reader simulator's pseudo-terminal always holds each reply until the request could have arrived at the baud rate the console set, as a reader on a real wire would. Many real readers sit behind a USB CDC port and answer at once. The simulator cannot play that case. The console needs testing against both kinds of reader, with answering at once as the default and wire-speed pacing chosen explicitly.

Today readPeer works out when each request's last byte can have come at line speed. Then answer always calls pauseUntil(arrivedAt) before delayMs and lateMs. So on the pseudo-terminal every reply begins no sooner than a wire would allow, and nothing can turn that off. I'll make pacing a setting in Faults, pacedAtLineSpeed, defaulting to false. It then travels with the per-request decided faults, next to delayMs and garbageBefore, and answer only waits for arrivedAt when the setting is on. That fits better than a separate setter or a constructor argument, because tests already adjust behaviour through SetFaults.

The header's top comment has to say that pseudo-terminal answers are immediate unless the setting is on. Other pieces follow. The program gets a --paced option. PagesTest::openLink takes a paced argument that defaults to false. Tests about timing on the wire, such as a late "Version" reply landing during "Network Write", need to run paced. Tests should pin down the USB case, where a reply may begin before the line time has passed.